Signing in hands back an inverted bool that means "it failed", and resetting a password returns nothing while the data layer shows its own toasts. Both outcomes should come back as typed results that keep the service's error code. The controllers should then decide what to show, and a missing authentication service should be silent on reset.

Right now `AuthenticationRepository::authenticateUser` returns `QCoro::Task<bool>`, and true means failure. That inversion is easy to misread. `resetPassword` returns an empty task, so `AuthenticationDatasource` holds a `Toasts` reference and shows the success or error snackbar itself. That puts UI in the data layer and loses the outcome before it reaches the controller. I'll have both repository methods return `QCoro::Task<Result<>>` from `core/errors/result.h`. The error kinds carry the meaning: sign-in failures from the platform keep their code through `fromPlatform`, a missing administrator document becomes `Denied`, and a null authentication returns `Cancelled` on reset. I prefer this to a bool, or a bool plus a code, because `Result` already carries the kind and the code.

The repository implementation only forwards the calls, so it just follows the new signatures. The datasource drops `Toasts` from its constructor, and whoever builds it probably needs updating. `ResetPasswordController` gains `toasts` in `Parts`. It shows the success toast on success, shows the error toast with the service code on failure, and stays silent on `Cancelled`. It takes a local reference first, because closing the view may destroy the controller. Tests should cover the `Cancelled` silence, the code being preserved in the error toast, and a sign-in without an admin document returning `Denied` after signing out.